The main window comes up without its bundled images and other embedded resources, apparently because the compiled resource data never gets registered when the app is linked. Those resources need to load reliably at startup so the form shows its icons and artwork as designed.

Right now TCorvaneForm's constructor sets up dialogs and widgets on the assumption that the embedded resource paths resolve. The resource collection named app is probably compiled into a static library, not the executable. In that setup the linker drops the object holding the resource registration, because nothing refers to it, so its static initialiser never runs and ":/..." lookups come back empty. The fix is to call Q_INIT_RESOURCE(app) explicitly, early in the constructor, before anything uses a resource.

I wrap the call in a small file-level static function instead of putting it directly in the constructor. Q_INIT_RESOURCE declares a function in the global namespace, so it has to sit outside any namespace and outside a class member scope. Registering more than once is probably harmless, so creating several forms should be fine. I still need to check that the resource file's base name really is app and that nothing else already registers it from main. A useful test builds the form and asserts that a known resource path exists.